The Report step shows very little today: the outcome of the last render and its delivered files, with no real layout. It has no list of cues, no per-cue details or problems, no way to preview or inspect a delivered file beyond playing it, and no way to save or share the report. I want a full Report step. It should show a clear verdict, a cue list that opens on the first cue needing attention, that cue's summary, problems and delivered files, and a player with spectrogram and waveform for the chosen file. The player's height should be adjustable and remembered. There should also be actions to open the report in a browser, save it as HTML or text, copy the delivery list and open the output folder. Without these, checking a render means digging through files by hand.

Right now `ReportPage` is a plain component that listens to the application state through `ChangeListener`, paints, and offers `togglePlay` for the space key. Its only member is the `AppState` reference. The nested `DeliveryRow` and `DeliveryTable` exist, but the page itself has no layout, no cue list, no detail text, no player and no share buttons. So one report with many cues can't be read cue by cue, and nothing on the page lets you hear or see a delivered file properly.

I'll have the page act as its own `juce::ListBoxModel` for the cue list instead of adding another nested model. The rows are just the last report's cues, and selection has to drive the detail panes directly through `selectedRowsChanged`. I'll add a `Timer` for the playback clock and stop it in `visibilityChanged` when the page is hidden. Since the page keeps no model of its own, everything is re-read from `AppState` in `refresh()`. I need to tell a new report from a changed one, such as a rename or a different output folder. For that I'll remember the report number, cue id and cue row that were last shown. A new report jumps to the first cue needing attention. A changed one keeps the cue, the table's sort and the shown file.

The shown file is identified by `shownPath`, not only by `shownRow`. The table can be re-sorted or a file renamed, and a row index would then point at the wrong file. `refindShownFile` maps the path back to a row after such changes, and `previewKey` is built from the path. A rename goes through `renameDeliveredFile`, which renames on disk and in the report, or warns and returns false. After a successful rename the remembered path has to follow the new name.

The spectrogram is computed off the message thread. A one-thread `ThreadPool` reads the file, and an atomic generation counter lets a stale job see that another file has been chosen before it posts its result. The destructor has to stop the clock, cancel that job and leave the state's listeners before any member goes. Because of that, member order matters and is commented as construction order. The destructor also deletes the temporary copy of the report written for the browser. The transport grip is a small nested component that resizes the player by dragging. Its height is clamped between the minimum and maximum constants and stored in the settings under `reportTransportHeight`, probably through `AppState`'s settings. I still need to check how other persisted sizes are stored.

Edge cases for `selectedCue`: with no cues it returns null, and a one-cue run always gives that cue. Otherwise it uses the first selected row clamped to range, and no selection counts as row zero. `selectingCue` guards against the re-entrant `selectedRowsChanged` when the page selects a row itself. Choosing a different cue forgets the shown file, stops the player and hides it. The share buttons must be disabled when there is no report or no output folder, and that's what `updateButtonStates` is for.

Besides the implementation file, the tests need the accessors I'm exposing, from `getHeadline` through `isClockRunning`. They should pin down several things. A new report selects the attention cue, while a re-broadcast of the same report keeps the cue, the sort and `getShownPath`. `getShownRow` follows the path after a re-sort and after a rename. A refused rename returns false and changes nothing. The grip clamps and persists the height. The clock stops when the page is hidden. The spectrogram job doesn't post into a page that has been destroyed.